Several GUI test fixtures each carry their own copy of the same open routine: build the form, show it, make it the active window, and wait until it is active. The copies can drift apart. Each fixture should get that behaviour from one shared place so every form test opens windows the same way.

In the vendor editing fixture, open() builds a FactorFrm with make_unique, calls show(), calls QApplication::setActiveWindow, then EXPECTs qWaitForWindowActive before returning the window. The personnel, code-table and other-contact fixtures repeat those steps word for word. Only the form type changes, and for CodeTableFrm there is also a constructor argument. I want one template in test support that forwards constructor arguments and returns the unique_ptr. That covers CodeTableFrm(def) as well as the forms that take no arguments. A plain helper that takes a QWidget* would still leave each caller to build the form and manage its lifetime, so a variadic template fits better.

In this file the change is an include of the support header plus a one-line open(). Each test still gets a shown, active FactorFrm. The EXPECT on activation is probably kept inside the helper, so a window that fails to become active still records a non-fatal failure at the call site's test. The other fixtures move to the helper at the same time.